Opening balance enquiry from the convenient services menu shows a screen that has no idea which service entry the user picked, because it receives no entry data. Other service screens get their entry. Balance enquiry should get the selected entry too, so it shows and behaves for that service.

In ConvenientServiceViewController::screenForEntry, the new view controller is downcast to each screen type that needs to know its entry, and the entry is handed over: ServiceMenuScreen, TransferAccountViewController and RechargeFixedViewController get `item` set, and BankCardListViewController also gets a destinationType. BalanceEnquiryViewController is not in that chain, so when the factory builds one it never receives the entry. That explains the missing context.

I'll include BalanceEnquiryViewController's header and add one more dynamic_pointer_cast that passes the entry along. Unlike the others, which assign a public `item` field, I'll call a setItem method on the controller. That lets it refresh itself when the entry arrives instead of waiting to read a field later. I still need to check that setItem exists and is safe to call before the view loads. A test should check that screenForEntry, given a balance-enquiry entry, returns a BalanceEnquiryViewController holding that same entry, and that the other screen types are unaffected.